The trailing comments on the ISharedMonitor method declarations are misaligned. The comment after RegisterCounter is one column short of its neighbours, and the one after GetExtension is pushed far right. The header should match the project's automatic formatting so formatter runs stop producing noise diffs.

In ISharedMonitor, most pure-virtual methods carry a trailing comment that gives their vtable slot: 3 for RegisterCounter, 4 to 6 for the counter methods, 11 for GetExtension. Across the codebase the formatter appears to be used consistently. In other places it also moves opening braces onto their own lines and re-wraps long expressions. This header drifted from that. The "// 3" comment sits one column left of the comments on SetCounter, IncCounter and DecCounter. The "// 11" comment is padded out past them, even though the Reserved lines in between have no comments to align with.

I want only whitespace to change. Each declaration, its signature and the GUID must stay exactly as they are, because the slot order matters to binary callers. I'll let "// 3" line up with the block of 4 to 6, and let "// 11" take a single space, since the comment-free Reserved lines break that alignment run. No behaviour changes. The check is a clean build and a formatter run that leaves the file untouched.